Zone delete and zone paste on a long signal rewrite most of it in one bulk move. Whatever keeps a min/max summary of the samples for drawing then has to read all those samples again in a second pass over memory, which is slow on large signals. The edits should instead report each stretch as they write it, while it is still in the cache, so the summary can follow cheaply. The resulting samples, the range the edit returns, and the summary must be exactly what one bulk move followed by a fresh summary build would give.

Today DeleteZone clamps first and last, moves the tail left with a single memmove, zero-fills the end and returns {first, N}. PasteZone also works in place without a temporary copy of the tail. Neither tells the caller anything while it writes. The summary kept of the samples can therefore only be refreshed afterwards over the returned range. That second pass is what I want to avoid. ZeroInChunks already follows the better pattern: it fills a chunk, then calls changed(a, b) so the summary reads the zeros while they are hot. It uses its own chunk of 1 << 12.

I plan an optional callback type in the signal_edit header, defaulted to empty so existing callers still compile. It takes a stretch [first, end). There will be one stretch size shared by all writers, and ZeroInChunks will use it too. Stretches end on multiples of that size except at the ends of the written range, and together they cover exactly the range the writer returns.

The move itself needs care because source and destination overlap. When the tail moves left I walk destination stretches front to back. When it moves right, as with a paste longer than its zone, I walk back to front so no stretch overwrites samples not yet moved. Each stretch is a memmove of its own followed by the callback. Zero-filling goes stretch by stretch in the same way. I prefer this to calling Update over the whole returned range after the edit, because that is just the second pass again under another name. It also beats a temporary buffer, which the paste comment rules out.

The edge cases follow from the bounds. Deleting to the last index moves nothing, so everything handed on is fill. Deleting a single sample at 0 moves almost the whole signal by one. A zone that straddles a stretch boundary makes the first stretch partial. A paste as long as its zone moves nothing and should still hand on the pasted samples. A paste running past N drops what would pass the end. N is chosen as several stretches plus a remainder so the last stretch is partial. The signal in the test has a guard sample and a sentinel past N, and these must stay untouched.

The test compares each case against plain vector versions of the operations. These build the result from the prefix, the clip and the tail, resize it to n with zeros, and copy it back over the first n samples, leaving anything past n as it was. The clip values are negative and distinct from the signal so a misplaced sample shows up. I record every index handed to the callback and check that the marks equal [r.first, r.end) exactly, with no gaps and nothing outside. A BlockSummary built before the edit and updated only through the callback must match a fresh Build afterwards, both in Whole and in Range over every 64-sample block. The test gains the summary include, and the std::min use needs <algorithm>.

The marker pulse-train writer takes the same approach in its own file. The shell callers that now rebuild or re-update the summary after a delete or paste probably need switching to pass the callback instead. I still have to look at those.